Stepping to the next or previous file has got slower to feel than it should. Neighbours are opened ahead only after a fixed pause following every hint, even after a single keypress, so a quick look at one file and then the next often finds the neighbour not ready. That pause is wanted only while a key is held down, so that auto-repeat does not start an open for every file it passes. Neighbours should open as soon as the current file's first picture is up after a lone move, with the held-key restraint kept. Going back to the file just left should also be able to reuse the core that still holds it.

Today HintNeighbours restarts a single-shot timer at kOpenAheadDelayMs (150 ms) on every hint that is not a repeat of the last, and OpenAhead, when it fires, checks whether the current file is still Opening or the play state is wmppsTransitioning. If so, it restarts the same timer, which amounts to polling in 150 ms steps. So even one deliberate move costs at least 150 ms before the neighbours start opening, and often more when the first picture arrives just after a check. The fixed delay is there only to tell a held key's auto-repeat apart from a real move, but it charges every move for that.

I want the wait to depend on how moves arrive rather than on each hint. When a hint comes with a different current file than the last one, I record it as a move, keeping the time of this move and the one before in FLastMoveMs and FMoveBeforeMs from a steady clock. A pure helper, OpenAheadWaitMs, placed next to OpenAheadAffordable, returns zero for a move on its own: no earlier move, or an earlier one at least kRepeatGapMs before. After a quick run of moves it returns what is left of the repeat gap since the last one. Hints that do not change the current file are not moves. I also want to stop polling. A flag, FOpenAheadDue, marks that a hint is waiting. ScheduleOpenAhead starts the timer only when the first picture is up, drawing is not stopped and the timer is not already running. The event pump calls it after each batch of mpv events, so the open follows the first picture promptly. I am keeping a zero-length timer instead of calling OpenAhead directly, so that the move's own work in the event loop runs first. OpenAhead keeps its first-picture check as a guard, returns without rearming if the picture is not up (the pump schedules it again), and clears the flag only when it really proceeds.

For edge cases, ScheduleOpenAhead dereferences FOpenAheadTimer, but the pump can call it before any hint. Checking FOpenAheadDue first covers that, because the flag is set only after the timer exists. A new hint stops any running timer so the wait is worked out again from the latest move. The first-picture test moves into FirstPictureUp so both places agree on it.

The way back needs changes outside this area. AdoptStandby now hands the previous core back to FStandbys->Return together with what it still holds, taken out of FLeft with std::exchange. setURL fills FLeft while the old file is loaded and current, and Load and Unload clear it. The adopted core's FileStamp becomes FMediaStamp, and Load stamps files it opens itself. Probably the standby pool still needs a look to confirm that it rewinds the returned core and that Take matches it against the stamp.

Tests should pin OpenAheadWaitMs: zero when the previous move is INT64_MIN, zero at a gap of exactly kRepeatGapMs, and for a shorter gap the remainder clamped at zero once now has passed it. At the player level, a single move should open neighbours right after the first picture with no fixed delay. A burst of fast moves should start no standby open per repeat, which StandbyOpens and OwnOpens can count.